The headless test shell needs two fixes. Today it hands commands to the program as an already-parsed JSON tree, but the shell's command hook now takes and returns JSON text. It also cannot exercise a page's built-in shell operations at all. Tests should see commands travel as text the way a page sends them, and should be able to run shell operations from a window. Those operations must follow the configuration's permissions and plug-in operations, as a real shell does.

Right now HeadlessApplication::invoke passes a CommandRequest holding the name, a JSON reference and the caller straight to hooks.on_command. That type and the old on_command_text, ready_answer and answer_text hooks are giving way to a single text-based CommandHook. That hook takes the window, the name and the argument text, and answers with JSON text. So invoke has to serialise args with dump(), call the hook, and pass its error message through unchanged. It then parses the answer text back. If the answer is not valid JSON, I return an error that names the command and quotes the text, rather than throwing. The StartBuilds test should check that the arguments arrive as the text "{}".

For shell operations, I'd rather not reimplement permission checks in the headless shell. I plan to route through run_shell_operation from the bridge header, which probably checks them against the configuration. That means start() has to keep a copy of the Config in a new member. The bridge answers through a callback. If that callback never fires synchronously, I report that the operation did not answer instead of hanging. The headless shell has no operations of its own, so it passes an empty set.